The FTP client cannot check a copied file against the server's own digest of it. Many servers can compute one: proftpd's mod_digest, for example, lists HASH with its algorithms, and others offer XCRC, XMD5, XSHA1 or XSHA256. Today the client ignores these FEAT lines and reads no digest replies. The client should learn from FEAT which digests the server offers, pick the strongest one, and read the hexadecimal digest from the server's reply, whichever form the server uses. Then a transfer can be verified end to end and not just trusted.

ParseFeatures currently records only MDTM, MLSD, MFMT and UTF8, and the existing test ends by checking that a refused FEAT leaves all of them false. Digest support comes in two forms. With HASH, the FEAT line itself lists the algorithms, separated by semicolons, and a star marks the one in force. With the X commands, each command is its own FEAT name. I will keep one bit per DigestKind for each form in ServerFeatures. OfferedDigest then takes the strongest kind found in either form, in the order SHA-256, SHA-1, MD5, CRC32, and returns kNone when neither form offers anything.

On the feature side, the edge cases are a lower-case line like "hash md5*", which must still count as MD5 with the star stripped, and "XSHA". "XSHA" names none of the four commands, so it must set no bit. The test pins this by expecting x_digests to hold only the CRC32 bit. When both forms are offered, AskDigest prefers HASH because it takes the rest of the line as the path, while an X command may read numbers after the name. HASH also needs OPTS HASH to select the algorithm, so FtpConnection remembers what it last chose and only sends OPTS HASH again when the kind changes.

The two reply forms differ, so ParseDigestReply takes a hash_form flag. A HASH reply is "213 SHA-256 0-12 <hex> name". A name with spaces must not confuse it, and a reply that names another algorithm than the one asked for must be rejected. An X reply is the bare digest, often in upper case. In both forms the digest sits on the last line of a possibly multi-line reply. Output is lower-case hex. CRC-32 is padded to eight digits, so "83B2D" becomes "00083b2d".

The new table-driven test pins all of this down. It rejects an MD5 with one digit missing, a digest with a non-hex character, and a 550 refusal. On every failure the output string must stay untouched. The FEAT test gains three cases: the full proftpd line choosing SHA-256, the lower-case MD5-only line, and the refused FEAT giving kNone.